The noNestedCheck test depends on how the window manager treats activation. On desktops that give the activation straight back to the form when the message box closes, the test can misbehave. A check may keep raising one box after another, and then the whole test run hangs. The test should behave the same on every desktop, and a runaway series of boxes should fail fast with a clear message instead of hanging.

Right now the modal watcher set up in initTestCase records every QMessageBox into FBoxes and clicks Ok (or closes it). There is no upper limit. If a validation check keeps reopening its box, the watcher keeps clicking forever and the test never finishes. I'll add a guard: once FBoxes grows past 10 entries, qFatal with the box text. Aborting loudly is better than a silent hang, and ten is far beyond anything a real test expects.

For noNestedCheck itself, the problem is timing. Some desktops hand the activation back the moment the box closes, so focus lands on bEdit first. Then the check's move of focus back to hEdit takes it from bEdit, which can probably set off another check. I'll make the sequence the same everywhere. While the click is in flight, I'll connect to hEdit's textChanged. When a box has already been recorded and FForm isn't the active window, I'll call QApplication::setActiveWindow on it. After the click I'll disconnect, so other tests are untouched. The test should still pin down exactly one message, focus back on hEdit, and b staying 0.4.